Dropping onto an edit field that has no drop mode of its own goes wrong. This covers a single-line TextBox, a multi-line TextBox and the edit part of a ComboBox. The field probably takes the drop itself, the way Qt's edit widgets do. A file dragged from a file manager then never reaches the window's own drop handling, and a dragged name from an editor gets typed into the field. Such a field should take no drop of its own. The drop should fall through to the window, and the field's text should stay as it was. A field that does have a drop mode should get the drop through its own handler, still without the text being inserted. Fields created after the window is shown need the same behaviour.

A form with OLEDropMode 1 already gets file drops that land on its bare client area. Its handler records them, and the test fixture checks this through form.dropped. The edit fields sit on top of that area. As far as I can tell, their Qt widgets keep Qt's default of accepting drops and insert dropped text or URLs themselves. This covers the QLineEdit of a TextBox, the viewport of the QPlainTextEdit behind a multi-line TextBox, and the QLineEdit inside an editable QComboBox. So the widget under the pointer consumes the drop, and the window never sees it.

The fix I want is for these widgets to refuse drops unless the control's OLEDropMode asks for them. Qt then hands the drag to the nearest ancestor that accepts, which is the form. I could instead filter the drop events and redirect them. Refusing the drop is simpler, though, and it reuses the window's existing handling rather than copying it. When a drop mode is set, the control's own handler has to accept the drop. It must not hand it on to the native insert, or the text would still change.

The drop does not always land on the control's own widget. For the multi-line box it lands on the viewport, and for the combo it lands on the child line edit, so the setting has to reach those inner widgets. Controls created after the window is already shown must get the same treatment. I still need to check where the drop mode is applied so that it covers both the creation path and later changes.

The test builds all three fields after the form is shown and shows them explicitly. It asserts that childAt at each field's centre really is the target widget, so that each drop provably lands on the field. It then drops a file list with Copy and Move offered. It expects Copy as the result and the file in form.dropped, and it drops an editor's text as well. All three texts must stay empty, and the combo's failure message says a dropped text is no typing. Last, it gives the TextBox a drop handler that answers copy. That drop must reach the handler exactly once and end as Copy, and the text must still be empty.